When a picture fails partway, for example because the disk fills after some of its files are written, the run record forgets those files. The next run then does not recognise them as its own output. Separately, a record can name files the tool never made: ones it only planned, or ones found already standing. Cleanup can delete such files even though nothing shows they are ours. Leftovers should be removed only when there is a real claim that the tool wrote them, and partial output of a failed picture should stay recorded.

Today updatedRecord keeps an entry only when the outcome is Made or Remade. A Failed picture whose Outcome still lists files in made therefore drops out of the record. Those files end up as unknowns in the output folder, and the next run cannot replace or clean them. I'll also keep an entry when the state is Failed and made is non-empty, so the written files carry forward.

In removeLeftovers the removal test is: unchanged, not an input picture, hasRecordedBytes, and then removeOwnFile. A file marked found was never written by us, and the record alone is no proof of ownership. So found files get checked first and are always left in place, with a message saying no run record of yours says Vignetor made it. The other changes that go with this are that hasRecordedBytes now returns false for planned files, and the planner stops reusing found or planned names. Tests should cover three cases: a disk-full failure leaves its files in the record, a found leftover is reported and kept, and a planned name with bytes at its path is not deleted.